In the speller dialog, pressing Return does the wrong thing. Focus does not start on the suggestion list. In the editable context line, Return inserts a line break instead of accepting the suggestion, and a line break can also be pasted into the word being corrected. Return should act as Change wherever it is pressed, and the word should stay on its own line. Typists should be able to fix a slip with one key.

Today the error, information and repeated-word views call Remember and then ShowDialog, but nothing moves focus to the suggestion list. Focus stays wherever it last was, often the context pane. In that pane a Return keypress is an ordinary QTextEdit newline. PaneChanged takes whatever text sits between the prefix and the fixed tail and makes it m_run, so a pasted "\n" ends up inside the word. I'll add a focus step to each view that picks the first visible, enabled widget among the variants, Change, Delete and Skip. I'll also put an event filter on m_pane that turns Return and Enter into a Change click when Change is showing and enabled, and otherwise swallows the key. Pasted newlines come in through textChanged rather than key events, so PaneChanged also needs to reject any run that contains a line break and re-render the old run.

In the dialog tests, a new case runs "Teh cat", checks that the variants list has focus, and presses Return in the pane. It expects "The cat" and one finished message. In the existing protected-text test, I'll insert "\n" at position 1 with insertPlainText and confirm that the context line and the run stay unchanged.